The test for the short "Saved" note sits among the statistics tests, bundled with a check that loading restarts the history. The note is an aid for a new player, not statistics, so anyone looking for how it behaves looks in the wrong place. The check belongs with the turn-play tests that already cover the other aids. It should stay strict: the note appears only after a save that actually lands, shows for its full time, then clears.

The statistics test file currently has one test that covers two things. It saves a game in a fresh temporary directory twice. The first time, a directory named Tenantry.sav sits in the way so the file cannot be written. The second time, that name is removed so the save lands. Each time it goes through chooseSave, sets shell.saveName, calls confirmSaveName and saveIntoSlot(3), then counts aids.savedTicks down. The same test also goes on to check that a loaded game starts its history afresh. The two halves have different subjects. The turn-session file already tests aids, for example how long a person's bid stays in view through aids.bidShownTicks, so the "Saved" half fits better there.

I bring the "Saved" half over into the turn-session fixture with the same setup. The expectations stay the same. Right after the save, savedTicks is savedShownTicks when it lands and 0 when it does not. After savedShownTicks minus one ticks it is 1 or 0, and one more tick leaves it at 0. That pins both the full duration and the absence of any note on a failed write. The file then needs unistd.h for mkdtemp, plus cstring, filesystem and app/shell.h. The header comment should now say the file also covers the aids for a new player.

The test must put back the previous working directory and remove the temporary directory, or later tests would run in the wrong place. The statistics file loses these includes. Where the history-restart check should live still needs a look.